The Fibonacci window tests carry their own copy of the UI test plumbing: a fake platform, a temporary folder, and a timer that closes any unexpected modal dialog and fails the test. The other window tests already share this through a common base, so this suite drifts from them. Its dialog handling is also loose: the ratios test takes whatever modal widget is active and silently does nothing if none appears. I want this suite on the shared harness, with the same cleanup checks as the others. The ratios dialog should be expected by name and confirmed as modal.

Right now TestFibonacciWindow derives from QObject and keeps its own state. It holds a FakePlatform value, a unique_ptr to a QTemporaryDir, a QTimer watchdog and a strayDialogs list. In init it resets the fake, makes a fresh temporary folder, points fake.dir at it and calls setPlatform. It then starts a 2000 ms timer that closes any active modal widget and records its objectName and title. In cleanup it stops the timer, checks that fake.unexpected and strayDialogs are empty, and clears the platform. The Gann tests already go through a shared base with fake(), so this is duplicated code that can drift from the common behaviour.

The plan is to derive from UiTest and drop these members. init calls UiTest::init first and then sets FibRatio1–3, so the ratio globals still start from known values. In cleanup, the window still gets ChangedFlag set to "NO" and is deleted before UiTest::cleanup runs. That order matters: with the flag cleared, deleting the window should not ask "Save Changes?". The base's checks for unexpected platform calls and stray dialogs then run with no window left. Every fake.x except fake.dir becomes fake().x, including the answer queues, messages, saveRequests and screen.

File paths need care. dir->filePath(...) becomes QDir(programDir()).filePath(...), and dir->path() becomes programDir(). The save-dialog expectation used fake.dir + "/Plan.fib" and now uses programDir() + "/Plan.fib". This only holds if programDir() is the folder the base gives the fake platform, probably a per-test temporary folder like the old one. I need to check that in the base before relying on it. Some tests depend on that folder being fresh and writable. closePrompt saves to "missing/Plan.fib" and checks the file never appears. saveRefusals makes a folder named "taken.fib" so the write fails. openHandWrittenFiles writes files there and expects "none.fib" to be missing. WriteFile keeps its qFatal when it cannot open the file.

The real behavioural change is in ratiosApplyAtNextCalculation. Today it posts a zero-delay singleShot that takes QApplication::activeModalWidget(). If none is there it simply returns, and the test relies on a later wasModal check to notice. It never checks that the widget found is the ratios dialog rather than some other modal. With the shared watchdog, I use its expectDialog hook keyed on "frmFibRatios". The handler sets wasModal only if the dialog is modal and is the active modal widget, then types 0.25 into txtRatio1 and clicks cmdOk. Registering the dialog with the watchdog also stops it from being treated as a stray and closed under the test. That is a risk if a private singleShot and the shared watchdog both watch the same modal.

I won't try to keep a local watchdog alongside the base's. Two timers competing over the same modal widget would be a race and would defeat the point of sharing. I also keep Open, Type, Enter and WriteFile as they are, because they are specific to this window. Open still sets the fake screen to 800×600 for the compact form and 1024×768 for the full one, and loadPlacesWindowAndChart still compares w->size() to that screen.

The existing assertions should all pass unchanged on the new harness: the message texts, captions and icons, the saved file bytes, the single save request on a second save, and the open round trip. The ratios test should fail if frmFibRatios never appears or is not modal. Any other dialog that shows up should be reported by the base's stray-dialog check in cleanup.